Several C++ sources and their tests do not match the project's formatter style. They have hand-aligned tables that pack several entries on one line, loop bodies squeezed onto the loop line, and statements that run past the line width. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check, if the project has one, cannot be relied on to pass. I want the affected files brought into the formatter's canonical layout with no change in behaviour, test data or test expectations, so that later diffs show only real changes.

The test file covering identity headers and protected routes has drifted from the formatter's layout. The case tables in NamesStrippedInEverySpelling, SessionAnswerReading, RefusalsWithoutAProvider and Oauth2AnswersThatNeedNoInstance use hand alignment, with two or three pairs per line. The range-for in NamesStrippedInEverySpelling puts its EXPECT_EQ on the same line as the loop header. The fake_jwt assignment in SetOrderValuesAndPrincipal is one long line. The same kinds of drift appear elsewhere: the forwarded-header and HTTP/1 relay test tables, the optional_fields array in _check_auth, the one-line loopback_base, the AUTH_HEADERS_TO_STRIP array, read_port's condition, and the one-line cases in kind_name's switch.

The cause is just manual formatting. Each hand-tuned column layout survives only until someone reformats the file. After that, every touch to a nearby line produces a large, noisy hunk. The fix I want is for the tree to be a fixed point of the formatter, so that running it over these files changes nothing.

I could wrap the tables in formatter-off regions to keep the compact, columnar look. Several of these tables do read well that way. But that leaves exceptions that need explaining and guarding forever. I prefer to accept the formatter's output, which breaks each wrapped braced list into one element per line. In the Case tables where I reflow the entries, each field goes on its own line too: the headers list, target, status and expected list in RefusalsWithoutAProvider, and the description, method and paths in the relay framing cases. The cost is vertical length, but each case becomes easier to scan field by field, and adding a case touches only its own lines. Where the formatter keeps a columnar layout, as with AUTH_HEADERS_TO_STRIP and optional_fields, I take its realignment as it comes and do not fight it.

The main risk is changing data while moving it around. Every string, boolean and integer must survive the reflow unchanged and in the same order. That includes the empty-string case, the "a b" space in the orders target and its %20 expectation, the mixed-case spellings, the 13u size check, and the status codes 302, 401, 404 and 502. The nested braces in the SessionAnswer and HeaderList cases are easy to misplace, so I check that each Case still splits into the same members. The switch in kind_name keeps the same returns for each Kind and still falls through to "connection error" for other. The 13 entries in AUTH_HEADERS_TO_STRIP must stay in their current order, because order may matter wherever the array is consumed.

One non-whitespace edit comes along. The comment above relay_http1 currently reads as if it describes the response body rather than the function. I reword it to say the function relays one request and its answer over a fresh upstream connection, closed on every path out, and that the body source borrows that connection. The whole-function part of that should still be checked against the function body before I commit to it. Beyond that, nothing else should need to change. No declarations, names or includes move.

No new test is warranted, since behaviour is untouched. The existing suites are the guard: they must compile and keep the same cases with the same expectations. The other check is that running the formatter again over every touched file produces no further changes.